When a request gets no reply before its deadline, the client reports an empty reply but keeps the connection open, and the late line is skipped later. The service then still carries out the request, such as a BIOS write, that the caller was told had failed. Giving up on a request should end its connection, quietly, so the service can drop the request. The next request should connect anew and still get its own reply.

Today the client that misses the deadline returns an empty reply, stays connected and skips the stale "0,late" line when the next request reads. The request itself is still queued on the service's side, though. For a read that costs nothing, but for a write like a boot order change the service carries it out later, while the app has already told the user the write failed and may show the old state. Reading and discarding late lines on the same connection can't fix that. Only closing the connection tells the service that nobody waits any more, so it can drop a request whose client hung up before its turn. So giving up on a request has to close the connection, and the next request has to reconnect on its own.

The test should pin down several things. After the empty reply the client reports it is not connected. The second request gets "in time" on a second connection, and the server sees exactly two requests, the second numbered "1". Matching by request number must also survive the new connection: the scripted server sends a stray "0,late" before the real reply, and that line must not be taken as the answer. Giving up also stays quiet, as the deadline always was, so no messages are raised.